The headless renderer exits 0 even when it has printed messages to standard error, such as a figure it could not draw, a missing or unreadable data file, a data file with bad lines, or a notice. Exit status 1 currently means only that a line error stopped the script. Scripts and batch checks that rely on the exit status therefore miss these problems. A clean run should be the only case that exits 0.

The header comment documents the exit status as 0 when done, 1 when the script stopped at a line error (the output keeps what was drawn), and 2 for usage errors, an unreadable script, an unknown extension or an output that could not be written, in which case no file is left. Data-file messages already go to standard error, but they do not affect the status. So a run that prints a complaint still reports success. I want status 1 to mean that anything at all was written to standard error: a line error, a figure that could not be drawn, a data file that is missing, unreadable or has bad lines, or a notice. The output still holds whatever was drawn, and 2 keeps its meaning.

The simplest reliable approach is to track whether any diagnostic was emitted, rather than list every error kind separately. That probably means routing all stderr writes through one place that sets a flag, and the exit path then checks it. The sinks in other files still need a look to confirm that nothing writes to standard error directly. Tests should pin down that a clean script exits 0, that a script referencing a missing data file exits 1 and still writes its output, and that an unknown extension still exits 2 with no file left.